When a `.len`/`.lns` or `.dat` file names a glass with a maker's prefix, such as "N-BK7", the import drops the prefix before looking it up. So it never finds N-BK7 itself, and may take plain BK7, a different glass. The name as written should be tried first, with the same rule for both file kinds.

Today `medium_line` drops a leading '*'. It then erases the first two characters whenever the name is longer than two and its second character is '-'. After that it upper-cases the name, cuts it to `kMediumNameLength`, and tries `import_catalogue_glass` with the name, then with "O_" and "H_" in front. The prefix is gone before the first lookup, so a catalogue entry spelled with it can never match. I want one shared lookup, `lns_dat_catalogue_glass`, declared next to the other `.lns`/`.dat` helpers. It tries the name as written first, then without the prefix, each also with "O_" and "H_". It reports the bare name, because the fallback model glass is named from that plus the surface index, as now.

The AIR check moves to the upper-cased name without its '*'. That name is not cut to length first, so it stays apart from the lookup's own trimming. The `.lns` side probably should call the same function; that still needs a look. Tests should pin down several cases:
- "N-BK7" resolves to N-BK7 when the catalogue has it, and to BK7 only otherwise.
- "*n-bk7" behaves the same.
- "AIR" stays air.
- An unknown prefixed name yields a model glass named without the prefix.
- Names longer than ten characters are trimmed.